The GF(p) polynomial tests carry their own copy of a random dense coefficient generator, and other test files probably need the same thing. That generator belongs with the shared polynomial test helpers, so every test builds random GF(p) polynomials the same way. This test file should use the shared generator instead of its local copy. The one-letter helper `P` that builds sparse modular polynomials should also get a descriptive name, so the case tables read clearly and the name cannot clash with anything the shared helper header brings in. Test behaviour must not change.

Right now this test file defines two helpers in its anonymous namespace. The first is `P`, which wraps `modular_poly_from_coefficients` with the variable list `{"x"}`. The second is `random_poly(gen, F, degree)`. It fills a `gfp::Coeffs` of length degree + 1 with `F.reduce_word(gen())` and forces a nonzero leading coefficient by setting the last entry to 1 when it comes out 0. The dense arithmetic test calls it to build `a`, `b`, `common` and `c`.

The shared test helper header is gaining `random_coeffs` in `testing_poly`, and it does the same thing: same length, same fill, same fix-up of a zero leading coefficient. So I can drop the local `random_poly` and use the shared one. The header already has a `random_poly` of its own, the rational multivariate generator. If I kept the local name next to an include of that header, readers would face two unrelated functions called `random_poly`. The shared version reads the generator and reduces words in the same order, so each seeded run should draw exactly the same polynomials as today. The rounds stay reproducible.

To get it, I include `poly_test_util.h` and add `using testing_poly::random_coeffs;` at the top of the anonymous namespace. I import only that one name rather than the whole `testing_poly` namespace. The header also defines short names like `var`, `poly`, `dense`, `px` and `product`, and pulling all of them in would crowd this file and could cause ambiguous lookups.

For the same reason I rename `P` to `mod_poly`. A one-letter function name is easy to collide with and tells the reader nothing. `mod_poly` says it builds a modular polynomial, and it sits naturally next to `ModPoly`. Every call site changes mechanically: the construction checks, the derivative, quotient, remainder and gcd case table, the `poly_modulus` check, the zero-divisor loop, and the modulus-mismatch throw. Some case-table entries get longer with the rename. I may rewrap them, but that is cosmetic.

A few edge cases must survive the rename unchanged. `mod_poly({}, 5)` and `mod_poly({7, -14, 21}, 7)` must still be zero. `mod_poly({1, 1}, 9)` must still throw `Error` because 9 is not prime. Negative coefficients like -1 must still reduce to 4 mod 5. All of these are properties of `modular_poly_from_coefficients`, so the rename cannot affect them. For the generator, degree 0 still gives a nonzero constant, which matters because `b` is a divisor in `a.quotient(b)`. A zero `b` would make the division identity fail.

Nothing outside this file has to change for the test itself. The header is gaining an include of `poly/gfp_poly.h`, so `gfp::Coeffs` and `ModularRing` resolve there. I should check that the test build target picks up the header's include path the same way the other polynomial tests do. The related production changes land alongside this: `gfp::image` replaces `dense_image` in the mod-p factoring code. They don't need new assertions here, although a test of `residue` on a negative integer would be worth adding elsewhere. In this file the tests should keep pinning down the same identities: q·b + r = a with deg r < deg b, a monic gcd with Bézout coefficients that reproduce it, and multiplicativity of the resultant, all over the same seeded random inputs.